Today the raster helper keeps one image function per kind of picture, one for the main field frame and one for the explorer frame, and each new view needs another. Wanted: a single way to rasterize any view's frame that also hands back the frame's screen-reader sentence, so callers get the accessible description along with the pixels.

The header now declares RasterFrame(FrameInputs) and RasterExplorerFrame(ExplorerInputs). Their bodies are nearly identical: make a RasterDc from the inputs' width, height and scale, draw, return a null QImage when the result is not complete, otherwise wrap the pixels. The only real difference is which draw function runs. A table of views is coming, with ViewSettings, CanvasInputs and DrawView, so I would rather have one RasterViewFrame(settings, canvas) than keep adding per-view twins. The SVG writer should get the same merge. The draw result also carries a description, and callers that want an accessible sentence for a frame have no way to get it today.

I make description an optional std::string pointer that defaults to nullptr, so image-only callers stay simple. I fill it even when the frame is abandoned, since the sentence comes from the draw result either way, and that case still returns a null image. The header then includes views/view_table.h and <string> in place of the explorer and field frame headers. Every caller of the two old functions needs updating. A test should check that a complete frame gives an image of width×scale by height×scale with a non-empty description, and that an abandoned frame gives a null image.